The formula list shows each formula's record (hits, misses, streaks), but nothing tells the user how much of that record plain luck would produce. A formula can look strong when a random formula would do about as well. The list should be able to show a "随机概率" column beside the statistics. It should be off by default and switched on or off from the settings menu. The column should appear and disappear at once, without a restart, and the statistics should still fit in the window.

The panel now hides only the IdxColumn. It gives the formula column three quarters of its design width as the elastic column, so that on a 1366-pixel screen the statistics stay in view without scrolling sideways. The model is gaining a ChanceColumn with its own design width. If I simply show it, the grid grows wider than that budget and the horizontal scroll comes back. So when the column is shown, the formula column has to give up exactly the chance column's width. I subtract columnWidthPixels(ChanceColumn) from the elastic width when it is shown and subtract nothing when it is hidden.

Visibility follows Settings::chanceColumn(), which the setup menu toggles. I could have the menu reach into the panel, but the panel already holds the workspace, and through it the Settings. So I put the hide-and-resize logic in one lambda, connect it to Settings::changed, and call it once during construction in place of the old fixed setElasticColumn call. That covers both the startup state and later toggles. It reruns on any settings change, which is harmless because it only recomputes a width and a hidden flag. I keep the existing comment about the 1366 screen and add a short one for the new column. A test should check that turning the setting on shows ChanceColumn and shrinks the formula column's elastic width by that column's width, and that turning it off restores both.